After start-up, and after a network bout ends, the window shows a start prompt while idle. Keys and pad commands between bouts can also bring it up. The prompt should appear only during demonstrations. The menu also needs a "pause when inactive" option, stored across runs. Sound and "2 Player" should no longer be remembered, so every run starts silent.

Right now the start-up test expects `v.startPrompt` to be true as soon as the game starts. It also compares the menu view against a fixed struct that has no pause-when-inactive field. I want the idle window to show the fencers at home (106 and 244) with no prompt; the prompt should appear only while a demonstration plays. The menu comparison in this test needs the new `.pauseWhenInactive = false` field, since a fresh start leaves it off.

The easy way to break this is a stray input between bouts that brings the prompt back. So after the existing checks I switch control to keyboard with `SetControl(game::ControlMode::Keyboard)`, type the first right-hand key, and send a pad `Advance` for the right side, then assert that `startPrompt` is still false. Elsewhere, the network-break test should expect no prompt after a bout ends. The replay window test can no longer use the prompt label to see the game's own board, so it should check that the left fencer's x position is back at home after a replay instead.